Formula handling throws its own exception types. The parser and built-in function registry use EExprParser, and the tokenizer uses EExprScanner. A caller that wants to catch any failure from the spreadsheet library therefore has to know and catch these extra types separately. Errors from parsing, scanning, building formulas from postfix form and registering functions should all surface as the library's general spreadsheet error. Callers can then handle them in one place.

In the function-definition code, three places throw EExprParser: CharToResultType when the return type indicator is invalid, AddFunction when an upper-cased name is already in FIndex, and IdentifierByName when FindIdentifier returns nothing. The same split runs through the rest of the formula code. The scanner throws EExprScanner for unknown characters, unterminated strings and bad numbers. The parser, the node classes and the RPN rebuilder throw EExprParser for depth limits, unknown identifiers, missing operands and bad argument counts. So the library exposes two exception types beside ESpreadsheetError, and a catch aimed only at ESpreadsheetError probably misses them unless they derive from it.

I'm replacing every throw site with ESpreadsheetError and keeping the messages unchanged. Exact message text is likely what callers and tests compare against. I'm not adding another subclass, because the goal is fewer types, not a new one. After the switch I need to check for anything that still catches EExprParser or EExprScanner by name, and decide whether those declarations can go. Tests should confirm that an unknown identifier, a duplicate function name and a bad return-type character each throw ESpreadsheetError with the same message as before.